If a DeviceManager listener removes another listener while it is being told about a device change, the removed listener can still receive that same notification. A listener taken out mid-notification should not be called, so that callers can destroy it or detach it cleanly.

The DeviceManager notifies its listeners when a device is added or removed. Probably it walks a snapshot or a plain array, so a removal made during the walk does not stop a later listener from being called. If that listener's owner then deletes it, it is used after removal. MeterClient probably has the same problem, and a matching test is going in there. The fix is to have the dispatch check, before each call, that the listener is still registered, which is what a juce::ListenerList-style iteration does. Copying the list first would be the simpler approach, but it still produces exactly this stale call.

The test registers a remover and then a recorder. The remover's deviceAdded removes the recorder. A single addDevice is made, and the recorder must end up with no events. The test also removes the remover at the end so no listener is left dangling. The recorder is registered second on purpose, so it comes after the remover in the order of calls.